Every time a wave pin opens, the stream's sample-rate converter designs all its Kaiser-windowed filter tables again at PASSIVE_LEVEL. That is wasted work on each reopen. The miniport should design these tables once and let later streams reuse them. If the shared copy can't be allocated, each stream should still design its own tables.

Right now the integer-ratio base class exposes DesignTaps as a member that writes straight into m_pTaps, using m_lTapCount. The derived X2 and X4 constructors call it, and CDspSrc147To160 runs DspDesignPolyphase for both of its tables in its own constructor. So each CDspInterleaveSrc::Init repeats the full design.

My plan is for the miniport to keep one design object and pass it into Init. To fill that object, the design code has to run without a stage instance, so DesignTaps becomes static and takes a destination pointer and a count. I'll add a TakeTaps helper to the base class. It copies m_lTapCount floats from a kept table, or calls the stage's static design routine when that table is null. Each derived stage then supplies a static DesignTable, and the 147:160 stage gets DesignTables. This keeps a single definition of every design, so the kept copy and a freshly designed one can't drift apart.

Null has to stay valid all the way down, through a default argument on Init and on each constructor. A test should check that tables copied from the shared design match tables designed by the stage itself, for X2, X4 and both 147:160 tables. The 147:160 reversed tables are still built afterwards from whichever source filled the main tables.